The built-in function layer of the script VM mixes naming styles. Its helpers and the BuiltinCall and BuiltinRegistry methods use lowerCamelCase (add, wordArg, stringArg, textAt, returnString, formatInt, registerCoreBuiltins and so on). Other calls in the same code, such as script::SendEngineMessage, use PascalCase. This makes the code harder to read and harder to extend consistently. I want the function names in this layer to follow the PascalCase convention. Behaviour must stay exactly the same: the same built-in numbers, names, argument sizes and results.

The core built-ins file registers each handler through r.add with a negative number, a display name, the argument byte count and a lambda. Inside each lambda it calls BuiltinCall accessors such as wordArg, intArg, floatArg, stringArg and textAt. It produces results through returnString and returnInt, and uses the file-local helpers writeText and join plus formatInt, formatFloat and readIntegerLiteral. All of these are lowerCamelCase. Nearby calls like script::SendEngineMessage are PascalCase. The problem is purely this inconsistency; nothing about the handlers' logic is wrong.

My plan is a mechanical rename of functions to PascalCase, keeping data members as they are. BuiltinCall's accessors become IntArg, WordArg, FloatArg, StringArg, TextAt, StringAt, StoreStringAt, StoreWordAt and PointerOk. Its result and request methods become ReturnInt, ReturnFloat, ReturnString, PostRequest and Fail. The registry's add and isReservedNumber become Add and IsReservedNumber, and the file-local helpers become WriteText and Join. Fields like r0, status, statusValue, yield, slot.textBuilder and host.text stay lowercase, because the convention I'm applying covers functions, not members.

I considered adding PascalCase wrappers and leaving the old names in place for a transition. I'd rather not. Every caller sits inside this project, and the compiler will flag any missed call site, so a clean rename costs little and avoids carrying two spellings.

The rename reaches past this file. The BuiltinCall declarations and their definitions in the implementation file have to change in step. So do the memory methods they call: Load32, Resolve, Fault, Available, InProgramAreas and InStack. The other registration files, such as the system built-ins with RegisterSystemBuiltins, MaxThreads and ClassicSystemColour, change too, as do local helpers like FillRecord in the implementation file. Whatever calls RegisterCoreBuiltins and the other Register functions must also be updated.

A few names need care. In this file, c.memory.copy in the MemCopy handler keeps its lowercase spelling, and the registry's find keeps its name. I need to check whether the memory class exposes copy under a new name before I build. If it does, this call must follow it, or it will fail to compile. ThrowFault, which Fail forwards to, also needs checking. I must also not touch the string literals passed as display names, such as "MemCopy", "Writeln" or "ConvertStringtoInt". Those are the names scripts and diagnostics see, so they must stay byte for byte. The two Writeln entries (-13 with a String, -14 with no arguments) keep their numbers and sizes.

Since behaviour should not move at all, the test is that the full build succeeds and the existing VM and built-in tests pass unchanged. One useful check would register the core and system built-ins and confirm each number still maps to the same name and argument size. It should then run a few representative handlers and compare their results with what they produced before. Good candidates are AddStringandInt, ConvertStringtoInt with an invalid literal storing 0, ReturnlitCharasString with a NUL giving an empty string, and a pointer-check failure in AddCharpandCharp leaving R0 untouched. A search for leftover lowerCamelCase calls to the renamed functions would catch stragglers in files the compiler doesn't build by default.